The test's framed-link peer and the fixture's helper that lists received frames each keep their own read buffer on the same socket. Bytes that one of them has read but not yet cut into a frame are invisible to the other and can be dropped. Every read from the peer's socket should go through one buffer, so no frame is lost or split.

Right now frame_peer_t holds a frame_reader_t, which owns the closed flag and buffered_, and next() polls through it. The IpcLink fixture's received() builds a second, short-lived frame_reader_t on peer.fd(). Both read from the same descriptor. If next() pulled in more bytes than one frame, received() never sees them. If the temporary reader reads half a frame, those bytes die with it, and the peer's reader then sees a stream that starts mid-frame. I could have the peer expose its reader, but a separate type adds nothing once only one instance per socket is allowed.

So I fold the reader into the peer: poll() and closed() become public members of frame_peer_t with the buffer and flag beside fd_. reset() then clears closed_ and buffered_ itself instead of rebuilding the reader. received() calls peer.poll(). A test should mix next() with received() and check that no frame is missed.